The trace-device test double (TraceDevice, TraceCall, TraceRecord, createTraceDevice and related helpers) lives in the global namespace, while the rest of the project's code sits in dp. It should move into dp like everything else, and every test, benchmark and tool that uses it should still build.

This font-script test builds a trace device with createTraceDevice(320, 240), wires it into a dp::Runtime, and then counts TraceCall::DrawPrimitiveUP and TraceCall::SetRenderState entries in its log. All of these names are unqualified today. Once the trace types move into dp, those references no longer resolve. Most other test files could just gain using-declarations at the top. In this file the trace names appear only four times, in a single test, so I will write out dp::TraceDevice, dp::createTraceDevice and dp::TraceCall directly. That keeps the file free of file-scope aliases, and it matches what the vertex-buffer test, the benchmarks and the effect-pass test do.

Nothing about behaviour should change. The test should still expect 12 DrawPrimitiveUP calls (1 + 2 + 2 + 4 + 3 glyphs), no SetRenderState calls, and the single "[text] drawn" log line. If the file compiles and those assertions hold unchanged, the rename is done correctly here. I should still grep for any remaining unqualified uses elsewhere in the project.